The remover's message boxes now have to cope with several patches installed on one game, and with Steam's "Verify integrity of game files" having put some originals back. The wording for these cases needs pinning down. The boxes should name the patch. They should say which other patches stay installed, with their install dates. They should explain files Steam already restored, and say how nameless patches are treated. Today, the box meant for "Steam restored everything" can fail to appear when the patch also added new files.

Today summarize_removal sets the summary's file count to the size of the whole removal plan. removed_text then shows the "had already been restored by Steam" wording only when already_restored equals that count. A removal plan holds more than restored files, though. It also holds take_away entries for files the patch added, and those never have an original that Steam could restore. So a patch that both replaced and added files never gets the "already restored" box, even when Steam put back every file it replaced.

I want the comparison to count only the files that had an original. Those are the plan entries whose former copy is set. So summarize_removal will count replaced files instead of all files, and removed_text will check that some files were replaced and that every one of them was already restored. I prefer this to filtering on file_action, because an already_restored entry, as the journal test builds it, also keeps its former name. Counting by former therefore covers both the restore and already_restored cases.

The message tests should pin each new wording exactly. An install box names the patch in quotes. A named removal while others stay lists them with their dates, and a patch without a name appears as "a patch without a name". The all-restored case uses the Steam sentence, while a partial case says "1 of 3"-style counts only as "1 of its files". Nameless patches installed twice get the sentence that they count as one patch and that all 2 installs were taken back. The "not installed" box lists the other patches that remain. The journal and power-cut tests elsewhere cover the engine side of this, so these tests stay on the text only.